Three places decide separately whether a category's icon path marks one of the built-in categories "RES_1" to "RES_3": the name check, the icon/rename dialog, and the main window's category list. Each place has its own copy of the test, so the copies can drift apart and treat the same row differently. The check should live in one shared place and give the same answer everywhere.

In CategoryNames.cpp, a local builtInNumber compares the icon path against "RES_1", "RES_2" and "RES_3" and returns 1 to 3, or 0 for anything else. CategoryNameTaken uses it to tell built-in rows from user rows, including the caller's own stored name. The icon dialog has its own loop version of the same test. frmMain::OpenDB uses a chained ternary and also checks the "RES_" prefix on its own. All three agree today, but nothing in the code keeps them in step. I'll move one helper, BuiltInCategoryNumber, next to CategoryIconPath and the other category helpers, declared in MeasureRecord.h. Then I'll drop the local copies and include that header here.

One edge case needs care. In OpenDB a path like "RES_7" still starts with "RES_" but gives 0, and it must stay hidden, not be shown as a user category. So the prefix test stays inside the 0 branch. The comparison is exact, so a path with another case or extra blanks is not a built-in. A test should check that "RES_1" through "RES_3" map to 1 to 3 and that "RES_0", "RES_4", "System" and an empty string give 0. It should also check that CategoryNameTaken still treats built-in rows the same way as before.